The comments above the sort batch tests have grown into two- and three-line paragraphs that retell each test case by case. They take longer to read than the test names, and they repeat what the names and the row tables already say. I want each comment cut to a single line that still states the rule the test pins down, so that a reader scanning the file sees at a glance what each test guarantees. The same tightening is wanted across the other test files, so the suite reads evenly. No test behaviour should change.

In this file, every test fixture of SortBatchTest now carries a long lead-in comment. The threads test lists container kinds, alike tags, damaged copies, a missing file and a killed run's temporary. The no-destination test spells out out-of-range naming modes and an empty file name beside the base folder. The extras test documents the row notation, what "sorted" and "foldersKept" mean, and that files are moved unless a row says otherwise. The extras-stay test and the re-tagging test each explain their variants at length. The test names already carry most of this, and the detail duplicates what the loops and rows state outright.

My plan is to give each test a one-line comment that keeps the essential claim and drops the enumeration. For the threads test that is "every kind of file, duplicates, damaged ones: same plan on several threads". For the failing-file test it is "nowhere to go or too long to build whole: fails, never sorted or cut". For extras staying, it is that they follow only once every track is placed. For re-tagging, it is that a file re-tagged by a new file or in place with its time set back stays put. I would rather compress than delete these comments outright. The names are long but read as headlines. The one-liners keep the cases that are easy to miss, like the time set back, or a failed track counting like a skipped one.

The row table comment is the delicate one. Its notation ("d/a.mp3 X", "l -> t", "d/e/ what") is what a reader needs to decode the Row entries, so that must survive. The meanings of sorted and foldersKept can probably be read from the Row fields and the assertions, so I'll check those field names before dropping the prose. If they aren't self-explanatory, I'll keep a short hint. I must also not state anything in a shorter line that the test no longer supports. Each compressed claim should still match what the body asserts.

The same pass goes through the undo tests, the tunvex-sort binary tests, the tag read-ahead test and the dropped-path expansion test. In the binary test fixture I can also tidy EditJournal and fold the trashed and journal members onto one declaration, without altering what they do. Nothing here changes behaviour, so there is no new assertion to write. What matters is that every test still compiles and passes unchanged, and that each comment still describes what its test checks.